The admin dialogs each build their own SQL against the user and permission tables. In the user dialog, the duplicate-ID check on adding a user is hand-written inline. It should go through the same shared admin store operations the other admin windows use, so every place asks the store the same way.

In TfrUser::btnOKClick, when Tag is 3 (adding a user), the code takes dataModule().ADOqr, closes it, and builds "select * from qx_user where userID = '…'" with escapeQuotes. It opens or executes the query, closes it, and treats a count above zero as "the ID already exists", which brings up the error message. The manager window and the group dialog are moving their SQL into a shared library module, adminops. Keeping one more private copy of this lookup here means any future change to how users are stored has to be chased into this dialog too.

So I include library/adminops.h and replace the inline query with adminops::userIdTaken(dataModule(), id). The message and the flow after it stay the same. I'd rather call the shared helper than keep escapeQuotes and the reused ADOqr here. A test should pin down that an existing ID, including one containing a quote, still raises the error, and that a fresh ID goes through.